Starting or stopping an A/V recording gives the user no feedback. If nothing starts (recorder library missing, no Tovi connected, videos folder unusable, recorder fails to open) they aren't told why, and on success they don't learn which file was written. The user should see both in a notification.

Today Start() only logs. The disabled library, the missing Tovi and the recorder's open failure each write to ZocLog and return false, and a successful start logs the path we handed the recorder. That path isn't the real file, because the library appends its container's extension. The user sees nothing on screen. I'll add a notification timeout constant next to kDefaultFps and document on Start and Stop that both report to the user. Start should also create the default videos folder before recording, since a missing folder is probably a common cause of failure, and that failure needs its own notice.

In the implementation, each failure branch toasts a short reason. When the recorder gives no message, the fallback names the path. On success I'll look up the real file by matching the stem in the parent folder, and use the given path if nothing matches. A test should pin the message for each failure branch and the discovered file name in the success notice.